The command-line tool can copy a file, probe the temporary folder, extract pages and merge exactly two files. It cannot join a whole list of files in one run, and it cannot split a file into one file per page the way the split window does. Scripts and tests therefore have to chain two-file merges or drive the window by hand. I want a `mergelist OUT IN...` subcommand and a `splitpages IN OUTPATTERN` subcommand. In OUTPATTERN, "%d" becomes the page number. Both should follow the tool's existing exit-status rules, so the library's list join and per-page split can be checked from a script.

Each subcommand is a row in kCommands: a name, a usage string, the minimum and maximum argument counts, and a callable that takes the TZentaPDF object and the arguments and returns an int32_t. The exit status is 0 only when that result is nonzero and LastErrorCode is 0. The four rows there now are copy, testtemp, extract and merge. Two things are missing. Nothing reaches the library's list join, now available as MergeFileList. Nothing splits a file page by page.

For mergelist I go through the engine's own file-list path rather than chaining merge calls. I add each input with AddToFileList under a fixed list name, "folivane-cli", then call MergeFileList(list, OUT). Chaining pairwise merges would rewrite the growing result through temporary files. It would also skip the list join's own rules: one file copied byte for byte, an output that names an input refused, and the count of files joined before a failing one. The row accepts one argument up to kAny. With only OUT given, no file is added, so the list is probably missing or empty, and MergeFileList returns 0, giving exit 1. I still need to confirm that AddToFileList creates the list on first use, and that a fresh TZentaPDF per run leaves no earlier entries under that name.

splitpages is larger than a one-line lambda, so it gets a named function, SplitPages. I learn the page count the way the split window does: open the input with OpenWideFileStream using 0x20, build a TDizazPDFReader and a TDizazPDFInfo, call GetBasic and read PageCount. A std::exception there gives result 0. The alternative would be to keep extracting until a call fails, but that would mix real failures with the end of the document. Then I call ExtractFilePages once per page, with an empty password and the page number as the range. Each output name is the pattern with its first "%d" replaced by the number, built with std::to_string and WideFromUtf8. That needs <string> and the engine headers for the stream, reader, info and wide-file routines.

Several edge cases follow from this:
- A pattern without "%d" returns 0 before anything is opened.
- A pattern with several "%d" only has the first one replaced.
- A zero-page file writes nothing and returns 0.
- A page counts as written only when ExtractFilePages returns 1 and LastErrorCode is 0.

If any page fails, the result is 0 even though earlier files were already written, so the script sees exit 1. firstError is tracked but never handed back to the object. After the loop, LastErrorCode reflects only the last call, so I should not promise that the first failure's code is the one reported. I also update the header comment to describe both subcommands.

Tests should pin down several cases:
- mergelist with no inputs exits 1.
- mergelist with one input produces a byte-identical copy.
- mergelist with an output equal to an input exits 1 and leaves the input intact.
- mergelist over three files gives the same output as the engine join.
- splitpages on an N-page file writes exactly N files, named with 1 through N, and exits 0.
- splitpages without "%d" and on an unreadable input both exit 1.